The damaged-archive tests build their zip archives by hand, and each one writes local headers, central headers and end records its own way: an inline lambda in one test, field-by-field writes in another, a third copy in the test of directory reads. They differ in small ways (whether the directory size is taken before or after the end record is written, how zero fields are grouped), which makes new cases slow to write and hard to check. I want one way of writing these records across the file, with every archive coming out byte for byte as it does today.

Right now the file has a shared `Build` helper for well-formed archives, and it writes its own end record inline. `DamagedRows` defines a `header` lambda for both local and central headers, then writes its end record by hand. `TheScanOverLocalHeadersWorksInProportionToTheArchive` writes a single end record field by field. `TheDirectorysChecksReadTheArchiveForward` carries three more lambdas, `local`, `central` and `end`. So the same record layout exists in four or five places.

The `header` lambda in `DamagedRows` is already the most general of these. It takes a flag for local or central, the method, CRC, packed and unpacked sizes, the name, the extra field's length and the offset. It writes the name but leaves the extra field's bytes to the caller. I will lift it out as a free function next to `Put32` and `Get32`. The extra length and the offset become defaults of zero, so plain entries stay short calls. I prefer this to keeping `Build` as the only entry point, because the damaged cases need headers that `Build` never makes: an extra field whose length the caller controls, a central offset that points into another entry's data, and a deflated entry whose data begins with a local header. The end record becomes a second free function that takes the entry count, the directory size and the directory offset. It always writes zero for the disk numbers and the comment length, because every archive here is a single-part archive with no comment.

The risk is that some archive changes by a byte, and I need to rule that out. The end record in `Build` writes two zero halfwords where the others write one zero word, and both come to the same four bytes. In `DamagedRows` the old code computes the directory size after writing the first 12 bytes of the end record, as `b.size() - 12 - centralAt`. Now the caller computes `b.size() - centralAt` before the record starts, and that gives the same value. The same applies to the `end` lambda in the forward-reading test, which measured `b.size() - p_nAt` before writing. Its callers now pass that size themselves, while the offset stays whatever the old `p_nStated` was. For the `behind` archive that is `behindCentral - archiveAt`. That value is deliberately not where the directory really stands in the file, and it has to stay that way. The old `central` lambda wrote four zero halfwords after the name length. The new helper writes the extra length and then three zeros, which comes to the same bytes. The old `local` lambda matches the local path of the helper: version 20, no flags, method 0, no extra field. Its data still goes after the name, added by the caller.

Some lambdas can now capture less. `local` needs nothing from the test, so its capture becomes empty. `central` still needs `crc` and `data`. The string literals used for names convert to `QByteArray` at the call, as they already do for `header`.

Nothing outside the test file should depend on these helpers. The reader's handling of headers past the end record's count is being reshaped in the same pass so that it reports whether any were dropped. That should not change what the reader decides, so no test's expectation should move.

The check is that every test in the file still gives the same verdict on the same inputs. The cases most worth watching are the shared-data rows in `DamagedRows` and both archives in the forward-reading test, because their sizes and offsets are the numbers most likely to slip. If one of them shifted by even a byte, the reader would probably see a different kind of damage and the test would fail.